The simulated control on the pseudo-terminal can only answer each request at once, or after a fixed delay, in strict order. That is not enough to exercise the transfer engine's paths for a real line. We also need a control that answers the first request for a given number late, after the requests sent behind it have already been answered. We need one that sends a value reply twice. And we need one that puts random noise bytes on the line after answers and while the line is idle. Without these, the engine's handling of stale, duplicate and garbage input goes untested.

Today the answering thread in SimControl::run polls the master fd and the wake fd. It blocks forever unless the parser holds a partial frame, and in that case it times out at the frame gap. For every complete frame it asks the responder under the mutex, traces the request and calls send at once. send applies the behaviour's delay, splits the reply into pieces and paces them. So an answer can only be given right away or after a blocking delay, and while that delay runs nothing else gets answered. That rules out a late answer that arrives after the answers to later requests.

The responder decides that an answer is held back, because it owns the per-run state of which number has already spent its lateness. The thread only needs to collect the held replies right after respond, inside the same lock, and schedule them. I keep a vector of due items sorted by due time, owned only by the answering thread, so it needs no lock. The due time is counted from when the request's bytes were read, not from when the frame was parsed, so the test's expected order stays stable. Insertion uses upper_bound so that two late answers due at the same time go out in the order they were asked.

The loop then needs a timeout that can come from three deadlines: the partial frame's gap, the earliest pending answer, and the noise idle time. poll only takes milliseconds, and pacing already cares about sub-millisecond timing, so I switch to ppoll with a timespec computed from the nearest deadline in nanoseconds. That deadline comes from a small nextWakeNs helper, and a negative value means no deadline. The loop condition becomes sendDue. It refreshes the noise flag from the behaviour, sends anything already due, and then sends an idle burst once the line has been quiet long enough. It returns false when stopping. It also runs after each frame is handled, so a late answer that falls due while another answer is being written goes out right behind it.

A late answer should not also take the configured delay, since its lateness already stands in for it. So send gets a late flag that skips the delay but keeps pieces and pacing, and the trace note now says "late answer" as well as the piece count. Noise must never hold up a real answer. It goes out in a single non-blocking write with no waiting, and if the pty buffer is full the rest is simply dropped. Both writeAll and the noise path update lastTxNs_, so the idle timer measures real quiet on the line. A burst follows every real answer, and pending answers are sent as well, unless we are stopping.

Several edge cases need care. pending_ is cleared at the start of run, and lastTxNs_ starts at the current time so the first idle burst does not fire at once. Because stopping is checked between every due send, a long queue cannot delay stop(). noisy_ is cached each time sendDue runs, so nextWakeNs, which is const and takes no lock, can read it. The header comment should describe the scheduling and noise rules. The responder needs setBehaviour to reseed the noise only when the seed changes. It also gains twice, the late bookkeeping, and noiseBurst.

The tests should pin down the late behaviour across the dialects. They should check that the first request for a late number is answered last, that requests behind it are answered at once, including writes that change the value before the late answer carries the old one, and that a repeat is answered at once. Refusals held late need covering too. Further tests should check that twice doubles a value reply, and that noise with a fixed seed interleaves bursts without corrupting the real frames.